The importers of the shipped tide data (the XTide tcd harmonics and the TICON-4 stations taken from @neaps/tide-database) copy each source's phase lags unchanged. For a few constituents the sources use a different equilibrium argument than the program does. The affected ones are S1, S3, OP2, and the constituents the sources call KJ2-IHO and OQ2-HORN. Their stored phases are therefore off by a fixed angle, so these terms are predicted with the wrong timing. KJ2-IHO and OQ2-HORN are not recognised at all today. Imported phases should give the same tide under the program's arguments, and both spellings should be accepted.

Right now readXtideHarmonics stores each phase as the record's epoch minus speed times the meridian hours, normalised. readNeapsStations stores the source phase normalised, with nothing else applied. Both assume the source's equilibrium argument V0 + u for a constituent matches the program's. That holds for nearly all of them, but not for a handful. Both sources write S1 as T and S3 as 3T, which are 180 degrees at 0 h, while the program's S1 is 270 and its S3 is 0. The sources also build OP2, KJ2-IHO and OQ2-HORN as sums of diurnals (O1 + P1, K1 + J1, O1 + Q1), which are 180 at 0 h. The program's OP2 is M2 + S2 − K2, its OQ2 is M2 + N2 − K2, and all three are 0 there. In addition, constituentIndex knows no alias for the suffixed names, so KJ2-IHO and OQ2-HORN are dropped outright.

The fix goes in the name layer, next to constituentIndex. I add a function that returns, for a source name, the degrees to add to the phase lag: 90 for S1, and 180 for S3, OP2, KJ2-IHO and OQ2-HORN. Every other name gets 0. Both readers add this value before normalisedPhase. I could instead change the program's own arguments to match the sources. That would shift every other user of those arguments, and the program's definitions are internally consistent, so I correct at import instead. The table is keyed by the source spelling, so it is looked up with the same case-insensitive key function as the names. For KJ2 and OQ2 it only fires under their suffixed names. I am assuming a bare KJ2 or OQ2 in the data follows the program's convention, and that is worth keeping in mind. Separately, KJ2-IHO and OQ2-HORN join the alias map so they resolve to KJ2 and OQ2. The header comment that lists the accepted spellings needs those two added.

On edge cases: adding 90 or 180 can push a phase past 360, and normalisedPhase already wraps it. The shift depends only on the name, not on the year or the meridian. That matches what the comparison against the tcd file's equilibrium arguments for 2018 to 2034 supports.

Other code carries the old convention too. The hand-entered Boston constants in the extremes test use S1 at 122.8, so that value becomes 212.8, with a comment explaining the +90. The shipped databases probably need regenerating so the stored phases change.

The new test loads real shipped ports and checks specific stored pairs against phases I work out by hand from the sources. For Boston S1 that is 122.8 + 90. For Anchorage, OP2 is 100.5 + 180, KJ2 is 314.9 − 180 after wrapping, and OQ2 is 31.0 + 180. For Brest, S1 is 11.590 + 90 and S3 is 149.394 + 180. It also checks the amplitudes in millimetres, with feet converted at 304.8. The test looks up each constituent's index from ConstituentDefinitions by name, so it does not depend on hard-coded positions. The Anchorage cases also prove that the new aliases are picked up at all.